The scripted test UI cannot stand in for the two new things the till asks of its UI. One is the sale screen, which F6 on the main window should open. The other is the guide (salesperson) dialog, where the cashier types an employee code until one is found or the dialog is cancelled. Because the scripted UI has no answer for either, tests cannot drive F6 through to the real sale screen, and they cannot script which employee codes are typed. The scripted UI should let a test queue both, record that each screen opened, and flag any unused script.

ScriptedUi implements SaleUi, CardUi, ShellUi and ReportUi so tests can answer every dialog ahead of time. Sale choices such as goods and colour/size come from deques the test fills. Start-up screens such as login and download options run queued ScreenAction callbacks through RunScreen and record the screen name in screens_. The interfaces now also ask for SelectEmployee(const EmployeeFinder&) and ShowSaleScreen(AppContext&), and QtUi and NullUi gain both. ScriptedUi must override them too, or it no longer compiles as a concrete class.

The sale screen is a start-up-style screen, so I treat it like the others. There is an OnSaleScreen queue, sale_screens_, that sits alongside settings_, logins_ and downloads_. ShowSaleScreen records "TfrmQTSale" and hands the queue to RunScreen. A test can then queue a lambda that calls the real RunSaleScreen with the scripted UI, which puts the actual TfrmQTSale on screen while its message boxes stay scripted. I could have had ShowSaleScreen call RunSaleScreen directly. But then every test that presses F6 would be forced into the real modal screen, and the queue keeps this under the test's control.

The guide dialog differs from the goods list. The cashier types a code, the finder looks it up, and the dialog stays open until a code matches or 取消 is pressed. A single scripted answer would not capture that loop. Instead I queue codes with TypeEmployeeCode and represent cancel with a null QString from CancelEmployee. SelectEmployee records "TfrmSelectEmployee" and then works through the queue. A null entry returns empty. Otherwise it trims the code and calls find, returning the employee number if the result is non-empty and moving on to the next code if it is empty. If the queue runs out while the dialog would still be open, that is a script error, so it reports ADD_FAILURE ("unscripted guide dialog") and returns empty instead of hanging. One edge case is that an empty string typed by the test is not null, so it is passed to find and does not count as a cancel. Only CancelEmployee produces a null entry.

Both new deques have to be added to the pending-scripts check, so a test that queues answers nobody consumes fails. clear() has to empty them too.

The tests should cover three things. F6 on TfrmMain goes through ShowSaleScreen, so screens() is exactly "TfrmQTSale", and selling A100 there adds one line and gives the expected order number. A cashier without right 3 sees the permission message and no modal screen opens. The employee script should also be checked: a code that fails is retried with the next one, and a cancel returns empty.